Releasing only some rows of a layer that is kept as a single colour does nothing useful today: only a release of the whole layer is handled cheaply. A partial release falls through to GetBits, which first writes the whole layer's pixels. A partial release should clear just those rows, keep the colour in the rest, and avoid writing the full layer first.

Today ReleaseLayerRows takes the one-colour shortcut only when top is 0, bottom is the layer's height and IsOneColour says yes. Then it clears the whole rect. For any smaller range it calls GetBits, which writes the colour into every pixel of the layer before the rows are zeroed and their memory handed back. That is wasteful, and it defeats the point of keeping the layer as a colour. The cause is that CDIB::ClearRect could only take whole-layer clears on a one-colour layer. That is changing: it now clamps the rectangle, writes the colour only outside it, and leaves the pixels inside at zero. So here I can drop the whole-layer condition and pass ClearRect(0, top, width, bottom - top) for any one-colour layer.

The clamping of top and bottom against 0 and the height, and the early return when top >= bottom, stay ahead of this branch. So the rect is never empty or out of range. ClearRect leaves the layer no longer one colour, which is right, because part of it is now cleared. Draws of one-colour sources now go through RunRows reading a colour row, so nothing else should trip GetBits early.

A test should release a middle band of a one-colour layer. It should check that those rows are transparent zero and the rows above and below hold the colour. It should also check that a whole-layer release still writes nothing.